The network address parsing test declares a one-off anonymous struct for its table of valid addresses. It then checks scheme, host and port one expectation at a time. The test suite elsewhere is moving to plain tuples and pairs with structured bindings, so this test reads differently from its neighbours. Make it follow the same style without losing any case or weakening what it checks.

In NetAddress.ParsesBothSchemesAndRefusesTheRest, the valid cases sit in a local anonymous struct with text, scheme, host and port fields. The loop reaches them as c.text, c.scheme and so on. After ASSERT_TRUE on the parse result, it makes three separate EXPECT_EQ calls, each tagged with the input text. Other test files are dropping these throwaway structs for std::tuple or std::pair tables and loops with structured bindings. This one should match. I'll change the table to a std::tuple of const char*, Scheme, const char* and int, and bind it as [text, scheme, host, port].

The three field checks can become one EXPECT_EQ comparing std::tuple(a->scheme, a->host, a->port) with std::tuple(scheme, host, port). On a failure it prints the whole triple, still tagged with the text.

One subtlety: host is a const char* in the expected tuple. The comparison must compare contents, not pointers. That holds only if a->host is a std::string or similar, which I should confirm on NetAddress. Scheme also needs to be printable or comparable for gtest in a tuple, as it was already with the old field check. The ASSERT_TRUE stays first so that a->host is never reached on an empty optional. All five valid inputs, including the bracketed IPv6 host and "4u.example", remain unchanged. The loop over refused spellings is left as it is.